The image-folder export test says more than it needs to. Its data table has a number-width column and a tolerance column, but both follow from the page count and the format. Its pixel comparison uses a nested loop and converts both images first, and it builds the garbage pages by hand even though a shared file-writing helper exists. The header comments still list every case. I want a shorter test that is easier to read and checks exactly what it checks now: the same rows, file names, picture tolerance, failure and cancel cases.

At present `numberedFiles_data` has four columns: count, format, width and tolerance. The rows are 9 JPEG, 10 PNG, 100 TIFF and 4 BMP, with widths 1, 2, 3, 1 and tolerances 8.0, 0, 0, 0. The width is always the number of digits in the count. The tolerance is only non-zero for JPEG, because JPEG is the only lossy format. The table therefore repeats something the test can work out for itself, and a future row could get it wrong. I will keep just count and format. In `numberedFiles` I will compute the width as the length of `QString::number(count)` and set the tolerance to 8.0 when the format is "jpg" and 0.0 otherwise. For the four rows that gives exactly the old values. A short comment on the count column will explain that its digit count sets the padding.

`difference` walks every pixel in nested y/x loops and returns the mean absolute RGB difference, or 256 if the sizes differ. I will flatten that into one loop over `width * height`, getting x from `i % width` and y from `i / width`. The sum and the final division stay the same. If the width is zero the loop never runs, so there is no division by zero inside it. The final division has the same zero-size weakness as before, but the test pages are never empty. The caller currently converts both images to `Format_RGB32` before comparing. I think that is unnecessary, because `QImage::pixel` returns a QRgb for any format, and for indexed or mono images it returns the colour-table value. I will pass the loaded image and `pagePicture(i)` straight in. I still need to confirm that the TIFF and BMP reads do not come back with a format where `pixel` behaves differently. Alpha is ignored either way.

The expected name is built with `arg(i + 1, width, 10, fill)`. I will write the fill character as `QChar(u'0')` so the overload being called is clear. A `char16_t` already converts, so this changes readability only, not behaviour. The expected list is still compared against the sorted file list of the sub-folder, so ordering and padding remain checked.

In `failures`, the unreadable pages are made by opening a QFile and writing "no picture" to it. The shared `writeFile` helper, which the DjVu test already uses, does the same thing in one call and returns success. I will use it there, wrapped in QVERIFY as before. The blocked-folder, unreadable-page and cancel rows stay as they are. So do the checks that nothing from the failed export remains and that the earlier `Scan/Scan_1.png` is untouched.

The header comment and the comment above `failures_data` will become one-line summaries. The other export tests are getting the same tightening, for example `touch` becomes a read-only-file helper built on `writeFile`, and the DjVu dialog case moves next to the Word dialog test. I only need to check that the helper is still reachable from this test's includes.

What the test must keep pinning down is that each row produces `Scan_` plus a number zero-padded to the digit count of the total, with the right extension. Each file must decode to its page within 8 for JPEG and exactly for the lossless formats. Two exports named Scan must produce `Scan` and `Scan (1)`. The failure and cancel cases must leave nothing of the new export behind.